The settings-store code reports its results through bare ints: 0 and 1 for "valid" or "parsed", 0 and -1 for "tag found", and `settingsCommitted` is an int that callers set to 0 or 1. Callers compare against magic numbers such as `== 1` or `!= 0`, and the two conventions invert each other. The store's source also defines the shared globals and a testing reset, plus two file wrappers that nothing in production uses. The results should read as plain truth values or named outcomes, and this source should hold only the store's logic. Behaviour must not change.

Today `validateSettingsText`, `parsePaperSection`, `parsePaperParams` and `loadPaperParams` return int, with 1 for success and 0 for failure. `findTaggedRange` and `copyTaggedText` also return int, but with 0 for success and -1 for failure. A reader cannot tell which scheme a call uses without opening the function. The dialog code shows the cost: it writes `parsePaperParams(...) == 1` and `settingsCommitted = saved == Settings_Save_Result::saved ? 1 : 0`. That is noise on top of what is really a yes/no answer.

For the four yes/no functions I switch the return type to bool. Their bodies already compute booleans: `parse_params` and `tagged_within` are tested with `!` and `&&`. So the `? 1 : 0` tails simply drop away, and `loadPaperParams` becomes `block && parsePaperParams(block, out)`. The other route would keep int and add named constants. That leaves the inverted sense of the tag functions in place, so I don't take it. For the tag pair I use a small result type, `Tag_Search`, with `tag_found` and `tag_missing`, rather than a bool. Its "0 means found" history makes a bare true/false easy to misread at call sites that still compare. `copyTaggedText` folds all of its failure cases into `tag_missing`: a null `dest`, no tagged range found, and content too long for `dest_size` (the check is `end - begin >= dest_size`, which leaves room for the terminator). That matches the single -1 they share today.

`settingsCommitted` becomes a bool. The dialog's assignments change to `false`, and the OK path assigns the comparison directly. I still need to check every other reader of it; a bool converts cleanly wherever it was tested as an int, but anything that wrote other integers or took its address would need attention.

This source currently defines `settingsFolder`, `workingSettingsFile`, `settingsText`, `paperBlockStore`, `currentPaperParams`, `settingsCommitted`, the baseline and initial block arrays, `paperStoreFromFile`, and `resetSettingsStoreForTesting`. Those definitions leave this file. The change has to give each of them exactly one definition elsewhere, matching its extern declaration, now with bool for `settingsCommitted`. Otherwise the link breaks or duplicates. Alongside this, `defaultsRow` and its extern are dropped from the defaults-row module. I need to confirm nothing still refers to it. The header comment describes it as what the Paper Config button sets before Reset To Defaults runs, so that button's handler needs checking too.

`createSettingsFile` and `settingsFileSize` open with `CREATE_ALWAYS` for read and write and call `GetFileSize`. Only the tests appear to need them, so they move into the test source as local helpers with the same bodies. `openSettingsFile` and `readSettingsFile` stay here. If the header still declares the two moved wrappers, those declarations should go too, or a production caller would fail to link. I should search for other users before removing them.

Tests should pin the unchanged behaviour under the new types. `validateSettingsText` gives false on null, on text that is not terminated within `kSettingsTextSize`, and on a missing root, dpi, paper or value tag, and true on default text. `findTaggedRange` gives `tag_missing` on null arguments or absent tags, and `tag_found` with the correct begin and end offsets otherwise. `copyTaggedText` gives `tag_missing` when the content length equals or exceeds `dest_size`, and copies with a terminator when it fits. `loadPaperParams` gives false when no block exists for the resolution, cartridge option and paper. The file-backed tests should keep working with the wrappers now defined locally.